The service renewal command hand-rolls its own read-or-send logic, which has drifted from the other modules. Unlike them, it never wipes the answer after printing it, so renewal output lingers in memory. I want renewal to work like the other commands: the printed answer is wiped afterwards, a failed read or send still reports an unknown outcome, and --wait still has no effect.

Today `execute` branches on `plan.method`. For GET it calls `workflow::read_pages` with the `all` flag. Otherwise it resolves the account path itself, builds a hard-coded "POST" request, and sends it with a projection through `plan.project`. Either failure becomes `unknown()`. Then it calls `app.print` and never erases the result, whereas the import and operation-tools modules erase theirs. The Quillmark, import and operation-tools modules are all moving to the shared engine entry point in `engine/workflow_perform.hpp`, paired with a print helper that wipes. I'll use that pair here too rather than just adding an `erase_json` call, so the dispatch lives in one place.

The new version builds one request from `plan.method` and the raw `plan.path`, leaving account-path resolution to the engine, as the other callers now do. It still resets `plan.body` after moving it, and maps both `read_failed` and `send_failed` to `unknown()`. I deliberately leave `follow` off, since the receipt is the outcome. I still need to check two things. First, that the plan-taking overload of `perform` honours the `all` flag for paged GETs. Second, which error an account-path failure now surfaces, since it used to come out of `TRY` unchanged rather than as `unknown()`. Tests should pin down that a failed read and a failed send each give the unknown outcome, that a paged GET with `--all` still gathers every page, that --wait has no effect, and that the printed value is wiped.